The folder listing's modification-time conversion does not build on every standard library we target, because `std::chrono::clock_cast` is missing on some of them. The code should compile everywhere and show the same local times. This file should also follow the narrower line width the rest of the code now uses.

`modificationTime` reads an entry's last write time. On error it returns an empty `QDateTime`. Otherwise it converts the `file_clock` time point to `system_clock` with `std::chrono::clock_cast`, then to milliseconds, and hands those to `QDateTime::fromMSecsSinceEpoch`. `clock_cast` is a late C++20 addition that some standard libraries lack or ship incomplete. `std::chrono::file_clock::to_sys` does the same conversion directly, so I'll use it and leave the millisecond step and the error path alone. I should still check that `to_sys` exists on each toolchain we build with, especially Windows, since `file_clock` is only required to offer either the sys or the utc conversions. Times before the epoch become negative milliseconds, which `fromMSecsSinceEpoch` accepts. A test should check that a file whose write time is set to a known value reports that instant.

The other change here is formatting. The ternary that builds a volume's display name in `topLevelFolders` exceeds the narrower column limit the neighbouring files are being reflowed to, so I'll split it across lines without changing its logic.